Our test helpers for the RCS project tests are awkward to use. Checking in, sending, receiving and importing exist as free functions that take the document, and the fixture also carries thin wrappers around some of them. So tests call the same operation in two different styles. Separately, at least two test files each write their own walk over a file's revisions: one collects status, locker and message, the other only the revision numbers. I want a single way for fixture tests to do these operations, and one shared way to list every revision below a file along with its status, locker and message. Then tests stay short and agree on what they check.

Today ModelCheckIn, Send, Receive and Import are free functions in the test support code, and each takes a CKestroDoc& as its first argument. RcsProjectTest already owns the document as doc. The fixture declares inline forwarders for Send, Receive and Import that pass *doc through. ModelCheckIn has no forwarder, so HostileExchange calls test::ModelCheckIn(*doc, ...) while other tests call Receive(...) directly. In practice every caller is probably inside a fixture. The document parameter only repeats what the fixture already holds, and the two entry points for Send, Receive and Import are redundant.

I'll make all four into RcsProjectTest members that use doc directly and drop both the free versions and the inline forwarders. The other option is to keep the free functions and add a ModelCheckIn forwarder, but that leaves two ways to call each operation, and the free form only matters to callers outside a fixture. The default arguments for Import (subdirectories true, merge false) move to the member declaration. The doc comments move with the declarations. The bodies stay as they are apart from doc-> in place of doc., so the cleared command results, the send settings and the import settings all behave as before.

For revisions, SynchroniseTest defines Revisions over RCSFileItem& using a std::function walk. HostileExchange defines RevisionsOf, which returns a std::set of names, and then looks up each revision to check its locker and message. I'll add one shared Revisions(const RCSItem&) that returns a map from revision number to RevisionRow, a tuple of status code, locker and message, and recurses through children. Taking RCSItem by const reference lets it start from any node without needing mutation. The recursion merges the child maps into the result. Revision numbers are unique within a file, so merge dropping duplicate keys loses nothing. Each child is cast to RCSVersionItem, which assumes that everything under a file is a revision, the same assumption the old walk made. The header then needs map and tuple, and the HostileExchange file no longer needs set.

The tests to update are those in SynchroniseTest that compare Revisions against an expected map, now written with RevisionRow, and HostileExchange's fake-log test. That test can compare whole maps, which pins the exact revision numbers, status codes, empty lockers and real messages all at once, so no "fake" entry can slip in. Callers of test::ModelCheckIn(*doc, ...) and of the other free helpers elsewhere probably still need a look so they can switch to the member form.